SQLCancel on a statement that is doing nothing discards its open result, so later fetches find no rows and no columns. For an ODBC 3 application that cancel should change nothing. Only a query still running in the library should be stopped, so that applications cancelling defensively do not lose their rows.

Today SQLCancel acts like closing the cursor. In the CallsAfterSqlCancel test, after the cancel SQLFetch returns SQL_NO_DATA, SQLGetData fails with 07009 and SQLNumResultCols reports 0 columns. The ODBC 3 rule is different. A cancel with no function running on the statement has no effect, and the close-the-cursor reading belongs to ODBC 2 applications. The wording "for an ODBC 3 application" suggests the behaviour probably still needs to depend on the application's declared version, and I need to check how that attribute is stored. Fetches run nothing in the client library, so a cancel arriving between or during them should leave the result alone. The real work of the cancel moves to a query still executing in the library. There it should stop with HY008, and a query timeout should stop it with HYT00.

The misuse test should pin down that after the cancel the first fetch succeeds, SQLGetData on column 2 succeeds, and the column count stays 2. A second cancel still returns SQL_SUCCESS, and the statement then runs a new query. The concurrency test changes with it: a cancel during fetching must leave every row read, correct and once, and an endless recursive query must be stoppable both by cancel and by timeout.